When a print job does not produce its output, callers only get a free-text technical string from lastError(), which is empty when the user cancels or stops. So callers cannot tell a cancel from a missing printer, a layout failure or an unwritable file, and they end up showing one generic "Nie można wydrukować raportu." for everything. The engine should report which kind of failure ended the last job, so callers can show the user a fitting message.

Right now execute() sets m_lastError at each failure point with an English technical string, and sometimes leaves it empty. A setup cancel or an abort returns false with nothing explained. Generation and delivery share one try block, so a WerdanaError thrown while writing the file looks the same as one thrown during layout. If generate returns false without throwing, no reason is set at all. Callers such as PrintSummary can only test whether lastError() is empty. I want a typed reason stored next to the detail string. It goes in a PrintFailure enum with a failure() accessor, and a small fail(failure, detail) helper sets both fields and returns false, so every exit reads `return fail(...)`. I keep lastError() for logging rather than replacing it, because the detail is still useful in logs.

I will split the try so that generation errors map to Layout and delivery exceptions map to OutputNotWritten. Overflow warnings must then be gathered after the try. An abort during generation becomes Stopped even when generate succeeded. In deliver, a failed print splits into Stopped when aborted and PrinterRefused otherwise. The "already running" path must not reset m_failure before it sets it. A normal start resets it to None. The header comment on execute needs updating. Callers then need a mapping from failure to a user message, which is what the summary printer will use. Tests should pin the failure() value for each path, including None after success, and an empty lastError() for Cancelled and Stopped.